When a control is changed or deleted on a worker thread, the Qt backend touches widgets from the wrong thread. This is unsafe, and the widget of a deleted control can be left behind. Changes made off the user-interface thread should be left for the next change made on it. A control deleted elsewhere should still lose its widget, and that cleanup should happen on the interface thread.

Right now `Changed` and `Destroying` both act at once on whichever thread calls them. `Destroying` erases the entry from `actions_`, walks `modalRuns_` and then deals with the widget, all keyed only by the component's address, because the derived parts are already gone. If a worker thread deletes a label, that work runs against Qt objects that belong to the GUI thread. For `Changed`, I can simply return when we are not on the GUI thread, since the next change made on the GUI thread brings the widget up to date. Destroying can't just be skipped, though, or the stale entry and widget would stay. So I'll move its body into a private `Forget(const Component* key)`. On the GUI thread `Destroying` calls it directly. Otherwise it queues `Forget` on `context_` with `Qt::QueuedConnection`.

Only the key pointer and `this` are captured, never the component, which is already gone. The queued call must not dereference it; it only looks it up. The test should create a label, change its caption and delete it inside a `std::thread`, then flush events. It should check that the QLabel named "Worker" is no longer found and that nothing crashes.